A termination signal such as SIGINT or SIGTERM that arrives while static objects are being constructed, before main begins, still kills the program with the default action, not a clean exit with status 0. It also costs output those objects were about to print. Ending signals should be handled from the very start of the process, the same as they are once main is running.

At present main calls catchEndingSignals as its first step and only then registers the atexit cleanups. Everything that runs before that call gets the default signal action. That includes the other modules' static constructors, which may print. prepareStandardOutput already runs as a priority-101 constructor ahead of those modules' static objects: it line-buffers stdout, builds std::cout and swaps in the dropping buffer. So the handlers should be installed there, right after the stream setup. Then the window with no handler shrinks to the work inside that function. Moving the call rather than calling it twice keeps a single place of installation. The constructor's comment needs to say that it now catches the ending signals too.

The handler probably just sets quitRequested. I still need to check that quitRequested is a plain zero-initialised sig_atomic_t, so it is ready before any constructor runs. I also need to check that nothing during static setup resets the handlers. The comment on quitRequested should say only that the signal handlers set it. A test should send SIGTERM while a static object is still waiting to print and expect exit status 0. It should also check that the lines printed before the signal survive.